Any number of administrator password prompts can be opened at once today. A page or script that keeps asking to end processes as administrator stacks up password windows, and each one holds a thread waiting up to an hour. Only one prompt should be open at a time. A request made while one is open should be refused at once with a clear message, and a new prompt should be allowed once that one closes.

Right now kill_admin checks that the prompt program can be run, then calls run_with_timeout with kPromptLimitSecs, which is an hour. Each call blocks its own thread for as long as the prompt stays open. Nothing ties one call to another, so repeated requests each start a prompt and a waiting thread. I want a count of open prompts that lasts for the program's life. The app's state store fits, so I keep an OpenPrompts struct holding an atomic int there. A small RAII holder bumps the count on entry and notes whether the count it saw was below kAdminPromptsMax. Its destructor always decrements, even when the place was not held. That way a refused request undoes its own increment, and every early return after that point still releases the count. I place it after the access check, so a missing program still reports the system's error text instead of the "already open" message. A fetch_add with a compare is enough. No lock is needed, and two requests that race cannot both get the place.

The header needs kAdminPromptsMax (set to 1), the kPromptOpen message, and a note in kill_admin's comment. The test should hold a first prompt open with a script that waits on a release file. While it waits, it fires a second request and checks that the answer is kPromptOpen and that no prompt ran. After the release, it checks that the first request succeeds and that a third request runs normally.